Repainting a small area of a page often falls back to walking every object on it. This happens whenever the stacking positions repeat or go down, for instance with objects read from a file side by side or placed by collected inserts, even though each object stands in the list only once. Each point added to a freehand stroke makes the whole stroke be measured again. Arrow heads can reach past the box the index keeps for an arrow. Small-area repaints should find the right objects in list order, stay cheap while a stroke grows, and cover all of an arrow.

Today `DisplayIndex` keeps one flag, `ordered_`, that means two things at once: the positions' keys ascend with the list, and no object stands twice. `CheckOrder` clears it when a neighbour's key is not above the node's, and `Add` clears it when an object is already present. `Collect` returns false whenever the flag is clear, and `NodeOf` gives up too. So a list with merely repeated positions is treated as if it had duplicates. Most of those lists are perfectly well defined, because the list itself knows the order. I will split the flag. `twice_` is the real reason to give up in both `Collect` and `NodeOf`. `ordered_` keeps only its ordering meaning.

When the keys cannot tell the order, I will not sort by position. Instead `Rank` walks the list once and stores each slot's place in `ranks_`, and `Collect` uses those ranks. The walk is the cost I want to avoid on every repaint, so it is kept behind `ranked_`. That flag is cleared when a node is linked in `Linked`. It is also cleared by a new watcher hook, `Reordered`, which the list must call when Raise, Lower, ToBottom and similar moves change places. The watcher interface and the list both need that addition. Unlinking leaves the remaining ranks in the right relative order, so it probably does not need to invalidate them.

Appending points goes through `Refresh` today, which calls `Locate` and measures the whole stroke. I will add `Grow`. It joins the appended extent, taken at the index's own zoom, into the entry's box. It then recomputes the level and re-inserts only if the entry changed. A `Grow` for an object in the kNowhere state starts from an empty box. It falls back to `Refresh` when the entry is kept by corners (stroke not kLocated), when it is unbounded, when the entries are of another zoom (`relocating_`), or when the added extent has no bound. The appended extent should come from `Zoom()` rather than the shown zoom.

Arrows kept by corners lose their heads when `DrawnBox` rebuilds the scaling extent. So `Entry` gains a `heads` byte that `Locate` fills and `DrawnBox` passes back, and `operator==` compares it, so that `Refresh` notices a change in heads. Tests should pin several things down. Repeated positions are found in list order after inserts, Raise, ToBottom and Lower, and that order matches a plain walk. Collected inserts come back in list order instead of "walk". An arrow's extent covers its round caps and its heads' flanks.